The location chooser in the consign manage screens (the request queue and the found copies) is built separately in each class as two string lists plus an index. This duplicates state and logic. The screens should share one chooser shape so that loading, choosing and reloading behave the same everywhere, and the tests should read that shared form.

Today ApplyManage and FindManage each hold locationCodes, locationNames and a locationIndex that starts at -1. subInitLocation resets the index by hand and passes the two lists to intLoadManageLocations. The location() accessor reads codes at the index. cmbLocation_Click, subReload and the delete-old paths all read or write locationIndex. I am folding these into one Chooser member, locations, that carries codes, names, index and a code() accessor. intLoadManageLocations then takes the chooser, and the explicit reset probably moves into that loader, which still needs a look. Each class also has its own private q() quoting helper and a manageTitleTexts call. I am dropping those in favour of shared helpers, and I am renaming FoundRow to FoundCopyRow.

In this test file, only the found-copies test touches the old field. It now checks locations.index == -1 after subInitLocation. That pins down that nothing is chosen at load. The file also includes ReturnManage.h alongside basFindManage.h. The queue test and the main harness also have to switch to locations.codes, names and index.